The data-location header has hand-aligned trailing comments. Each declaration of a user folder or fixed file is padded with runs of spaces so that every comment lines up in one column. The rest of the project is now laid out by the automatic formatter, and these padded blocks don't match what it produces. Re-running the formatter rewrites them, which makes noisy churn. Bring the declarations in line with the formatter's output so that formatting the file changes nothing. The function names, the folder and file paths in the comments, and behaviour all stay exactly as they are.

The header declares the data-root helpers as [[nodiscard]] functions returning juce::File, and each one carries a trailing comment naming its path under the root, such as "Downloads" / "API" / "Media" or "Settings" / "user". In the user-folder group, the padding after each declaration puts every comment in one column. The three fixed-file declarations, crashLogFile, pluginListFile and accountFile, are padded far enough to line up with the machine-folder group, which is wider. The formatter only aligns trailing comments across consecutive lines. So in that three-line block it wants each comment just past the longest declaration, pluginListFile, not pushed out to the machine group's column. The user-folder block also sits one space too far right, because apiMediaDownloadsFolder is the longest line there and needs only a single space before its comment.

The fix is to accept the formatter's layout, not to fight it. I could wrap the block in formatter-off markers and keep the manual column, but that creates an exception every future edit has to respect. It also goes against the companion reformatting in the implementation file and the tests, where the same kind of padding is collapsed. The machine-folder group already matches the formatter's alignment, so I expect it to stay untouched. I'll confirm that by running the formatter rather than assuming it.

Nothing semantic moves. Declarations, attributes, names, order and comment text all stay identical, and audioFileExtensions and the other declarations further down are not involved. A compile is enough to rule out a stray edit. The existing SharedConstantsTest already checks every folder and file path against its expected relative path, and it should keep passing unchanged. The useful extra check is that running the formatter again over this header leaves it byte-for-byte the same.